Verifying or reporting on a package whose extension table lists many entries over the same sub-file repeats the same work for every duplicate descriptor. The second table is also summed again even though opening already summed it. On crafted "bomb" packages this makes per-entry reports and package checks needlessly slow. Reports and verdicts must stay exactly as they are now, entry for entry, while the repeated work goes away.

Today `walk` calls `check_package` with only the data, the feeder and the message buffer. `rerazera_package_report` builds a fresh `RangeCrc` and, for every index k, calls `fill_entry` and then `check_entry_bytes`. When thousands of extension entries carry identical descriptor bytes, each one gets the same bin header and the same checks recomputed. On top of that, the second table's CRC, which `check_second_table` already formed at open, is summed again. I'll keep that CRC on the handle as `table_sum`. I'll pass it to `check_package` and seed `ranges` with it, so a lookup of that exact range returns the stored value.

For duplicate descriptors I won't cache reports by descriptor content, because that would need a map. Descriptors lie back to back within a table, so comparing entry k with k-1 catches the runs that matter. `repeats_previous` must return false at k == 0, at the first extension entry (`header_entries`), and at the dummy's slot, because those boundaries break adjacency or change what the entry means. When it returns true, I reuse `rep` from the previous iteration, so `rep` has to move out of the loop, and I only bump `rep.entry.index`. This works only if nothing else in the report depends on the index, which the header comment claims and a test should pin down. The test should compare every report against `rerazera_package_check_entry` byte for byte across the bomb corpus, and check that `verify` still matches the one-call check.